The common controls layer has a tool bar, status bar, list view and page control, but no header control. Forms that need a row of column titles above a list, like a drive list with "Drive", "Total Size" and "Free Space", have nothing to use. I want a header control in the usual VCL style, `THeaderControl`. It should sit at the top of its parent and hold sections with text, width and alignment, and can be flat or raised. Changes made after the window exists must show at once. When a user drags a divider, the section's width should update and the owner should be told once.

Today each common control here is the system class made through the layer's one window procedure, with notifications reflected back onto the control's own object as CN_NOTIFY. The header should follow the same pattern. CreateParams subclasses WC_HEADERA and adds HDS_HORZ with CCS_NOPARENTALIGN and CCS_NORESIZE, so the layer's own alignment places the window and the common control does not move itself. I default the control to alTop, so a header placed with zero width should stretch to the form's client width at Top 0.

The sections have to live as objects on the control, not only in the window. SetFlat changes a creation style, so it needs RecreateWnd. If the window were the only store, recreating it would lose every section. So HandleCreated pushes the whole list again, and UpdateSections empties the window and re-inserts each section. A section added, or a width changed, while the window already exists must go straight to the window. AddSection inserts the item and then calls UpdateSection. The section setters return early when the value is unchanged and otherwise call UpdateSection, which does nothing before a handle exists. Alignment maps to HDF_LEFT, HDF_RIGHT or HDF_CENTER. Left() is just the sum of the earlier widths.

For the drag, I report on HDN_ENDTRACK rather than on the notices sent during tracking or on item-changed notices. Those can fire many times during one drag, and the event is meant to follow once the drag ends. The handler should take the new width from the notice's item, store it on the section, and then fire OnSectionResize. That way the width is already right when the event handler reads it.

The header's declarations also drop the TViewStyle enum from above the list view. I still need to check where it is declared afterwards so the list view keeps compiling.

The tests should read back what the window actually holds, not the object's fields. One test creates a flat header with two sections, shows the form, then adds a third section and changes the first section's width. It checks the item count is 3, checks HDS_FLAT in the style, and checks each item's text, width and justify bits via HDM_GETITEMA. It checks the third section's Left equals the client width minus 70, and that the text survives turning Flat off. The other test sends an HDN_ENDTRACKA WM_NOTIFY to the form with a width of 140. The notice should be reflected to the header, fire the event exactly once with index 0 and width 140, and leave section 1 starting at 140.